The ODBC date and time literals, "{d 'YYYY-MM-DD'}" and "{t 'HH:MM:SS'}", are written separately by the form date/time rules and by the date functions, each with its own copy of the format. They should come from one place beside the timestamp literal so they cannot drift apart.

Today the date functions' FormatODBCDate and FormatODBCTime each snprintf the literal into a local 32-byte buffer. The form rule file has its own OdbcDateLiteral and OdbcTimeLiteral helpers, using 40-byte buffers and taking a ParsedDateTime. The format strings match, but they are duplicated, so a fix to one copy could miss the others. The timestamp literal header already writes the "{ts ...}" member of this family, so I'll give it a date writer and a time writer that take plain integer fields. Both callers then hand over their own fields, whether from DateFields or ParsedDateTime, and neither needs the other's struct. The form rule file loses its two helpers and needs the timestamp literal include.

The test for the timestamp literal should pin the exact text: every field zero-padded, a year below 1000 written with four digits such as 0100, and single-digit hours, minutes and seconds padded to two.